When a continuous logger's memory goes round and the same trip is downloaded again, the row should keep the readings the logger has since written over, ahead of the new ones, so that saving to the same file loses nothing. Today the row only learns "same trip or not". A trip begun afresh under the same program, or one that no longer fits a data file, should stay apart from the earlier one.

Today makeRoomForDownloadedTrip returns a bool: true when no program was sent since the last download and TripContinuity::sameTrip finds the same program with readings that go on, in which case the download lands in the same row and file. That yes or no says nothing about how far the memory went round. So the earlier readings the logger dropped cannot be kept ahead of the new download, and saving again would probably shorten the file. It also trusts readings and program alone, so a logger whose stop button resets it, starting a new trip under the same program and perhaps with the same values, looks like the old trip. I want it to return how many earlier readings come before the download, or -1 for another trip. I will get that count from the new TripContinuity::readingsBefore, given the download's readings, start and wentRound. It also needs to know whether the clock was set since the last download, because setting the clock moves the start, and then only the readings can tell.

I clear clockSetSinceDownload the same way programSentSinceDownload is cleared. Even when the readings match, the kept readings plus the new ones must fit record.trip().fileCapacity(). If they do not, the row is split off as another trip, as a changed program already is. The caller still needs a look: it must put the kept readings ahead of the download, and whatever sets the clock must raise the flag. Tests should cover a memory that went round, where Save asks for no name and the file read back holds every reading. They should also cover a stop-reset trip kept beside the earlier one, and a trip too long for one file.